Two things go wrong with saved orders. A photo whose file name contains a colon, such as "shot.12:30.jpg", can be added and saved in an order, but the saved order probably does not open back cleanly with its photo and line. Saving an order onto the path of one of the order's own photos must fail and must leave that photo untouched. It must not be overwritten. Opening an order should also offer a plain single-file picker. Orders are customers' work, so neither the photos nor earlier files may be lost.

Today `OpenOrder` asks the seams for `openFiles`, a multi-selection dialog, and keeps only the first entry. That is the wrong dialog for picking one order. I am giving the seams a single-selection `openFile`. The base class gets a default that returns the first entry of `openFiles`, so existing fakes keep working without edits, and `QtSeams` overrides it with `getOpenFileName`. I am also noting on `saveFile` that the native dialog asks before it replaces an existing file. That is the first line of defence against a slip that would overwrite an earlier order.

For the colon case, reopening an order places each photo in the temp folder under a numbered name that keeps the rest of the original name. `photoOtherThanJpeg` already pins that as `0001.jpg`. With a colon in the name, the kept part probably produces a temp name that trips extraction or the tag format, so the order does not come back cleanly. The simplest rule is to replace the colon with an underscore in the extracted name and keep the original bytes. I expect `0001.12_30.jpg`. This only makes sense where the file system allows a colon at all, so the new test skips on Windows.

The new test `photoNameWithColon` writes a green photo with the colon name, adds the tile, orders two copies, saves to `colon.svo` and reopens it. It checks that no messages appear, that there is one line whose path is the sanitized temp name with copies "2", that there is one photo tile, and that the extracted bytes equal the source photo.

For the overwrite case, `SaveOrder` has to refuse a target that is one of the order's own source photos. Writing there would destroy the data the order is about to pack. I am adding a row "one of the order's photos" to `failedSaveKeepsEarlierFile` with the target `photos/a.jpg`, which is not read-only. The test reads the photo's bytes before the save and compares them afterwards, alongside the existing checks. Those checks are that `OrderFile()` keeps the chosen path, that `kept.svo` still holds the earlier bytes, and that no `missing` folder appears. The save code still needs a look to find where the target path is compared with the photo paths, and whether that comparison should use canonical paths.